Traceback entries for this extension module get their frame names built in more than one place: the module's init path and each function call spell out their own. This lets them drift apart and makes new call sites easy to get wrong. A failure anywhere should report its frame name and current line in one consistent way.

Right now run_module calls add_traceback with the literal "init crypt_main" and c.line(). function_vectorcall builds its name through traceback_name, which joins "crypt_main._Crypt." to the method name, and it does this twice. One call is for a bind failure, which happens before any Call exists, so it passes f->def->line. The other is after the body fails, using c.line(). Call only holds a line, so anything that reports a failure has to rebuild the frame name itself.

I'll have Call also carry the bare method name, with nullptr meaning module execution, and give it a noexcept add_traceback that picks the name and uses line_. Function code then creates its Call before bind, so both failure paths report the same way. exec builds Call(nullptr, 1). Building the name can throw std::bad_alloc, which has to become PyErr_NoMemory inside the noexcept method. Tests should check that the frame names and lines are unchanged for the module-init failure, the bind failure and the body failure.